The reader link can only be a serial port on this computer. Some installations put the RS485 bus behind a serial server on the network, reached over TCP either as a raw port or with the serial server negotiating line settings. Users want to open such a server by name, just as they open a local port, and have framing, receiving and stall detection keep working over it. They should be told plainly when the server refuses a line speed, when a raw port leaves the line settings as the server has them, when opening fails, and when keys would cross the network unencrypted.

Right now the communicator owns a QSerialPort by value. It calls that port directly everywhere: open through configurePort with either the passed hash or QSettings, write and flush, readAll, bytesAvailable, baudRate for the stall interval, setBaudRate, and an error handler that closes the port on fatal errors and emits disconnected. A network serial server has nowhere to fit into that, because every method assumes a QSerialPort.

I plan to put a small transport abstraction between the communicator and the link. It offers open, close, write, readAll, bytesAvailable, isOpen, name, setBaud, inputBaud and failureText, and it emits readyRead, lost and aboutToClose. One implementation wraps the serial port and takes over the isFatal check and the open-error logic, including the rule that a port the system does not list counts as DeviceNotFoundError. The other implementation speaks to the network server. I keep both objects alive and hold a pointer to whichever one is current. The communicator then stays one object that framing, stall handling and queueing all go through. The alternative would be a second communicator class, which would copy all of that code.

open() picks a transport by asking NetworkPort::isNetworkName about the name. When the pick differs from the current transport, it closes the current one first. I connect the signals of both transports once in the constructor. readyRead stays queued for the nested-loop reason the comment gives, and both lost and aboutToClose lead to disconnected. The destructor disconnects both transports before closing, so nobody hears about a close that happens only because we are going away. The openError() accessor still returns a QSerialPort error code. For a network failure I report ResourceError, because callers probably switch on that enum. The plain-language message comes from failureText, which I expose as openFailureText so callers can show the same kind of text for local and network ports.

Edge cases. A raw TCP server cannot change the line, so inputBaud probably returns no speed. stallInterval already falls back to MinStallMs when the baud is not positive. Over a network, though, pieces of one frame can arrive a round trip apart, so I add twice the measured round trip to both the fallback and the computed interval. For a local port roundTripMs is 0, so its timing stays as it was. When setBaud fails on an open network transport, I emit lineRefused with the server's own wording. A failed setBaud on a serial port stays silent, as it is now. openNotice tells a raw-TCP user that the line settings stay as the server has them. keysExposedWarning returns a warning only while a network port is open.

Callers have to change as well. The header loses hnd_error and the QSerialPort member and gains forward declarations, the new accessors and the lineRefused signal. Code that builds an open-failure message from openError() should probably switch to openFailureText, and code that writes keys should show the warning. Those callers still need a look.

Tests should run against a scripted TCP server on loopback. They should check that opening a network name negotiates the COM port option and sends the line settings, and that a refused speed change emits lineRefused. Frames split across separate writes should still reassemble inside the widened stall window. The server closing the link should emit disconnected. A raw port should give a non-empty openNotice, and opening a serial name afterwards should switch back to the serial transport and close the network one.